The pointcloud engine keeps all of its configuration, correction tables, notch-filter and MTA settings, and per-shot state in one long list of public member fields. Any caller or derived class can read and overwrite them directly. Similar names also sit side by side: the MTA gate_low next to the notch filter's notch_gate_low. I want this state grouped by concern and taken out of the public interface. The echo tests must still be able to set units, tables and shot data and inspect the results, without changing what they check.

Right now the echo tests work on a recording_engine that derives from pointcloud, and they write straight to its public fields: engine.range_unit, engine.ampl_unit, engine.notch_mode, engine.notch_low_table, engine.arange, engine.nrange_delta, engine.refltab, engine.attenuation, engine.beam_origin, engine.gate_low, engine.systime_hr_unit. They read results the same way: engine.notch_gate_low, engine.qual_deviation, engine.target_count, engine.state->emissions. All of that works only because the header declares those members publicly, under comment banners such as "Configuration", "Correction tables", "Notch filter and the gate of the current shot", "Multiple-time-around processing", "Echo filter" and "The current shot".

Those banners already describe the structure the code wants. The implementation is moving to grouped members: on_nrange_table now reads units.range_unit and fills corrections.nrange. So the tests can no longer reach the flat names, and they should not. The public reset() goes away too, since its comment already says only the constructor calls it. The header comments change to refer to the shot as a unit, current_shot(), instead of to loose shot_time and beam fields.

For the tests I am not making the groups public again, and I am not adding a getter and setter for every field, which would only rebuild the same wide surface. Instead the tests include a small test-only access header that goes through a privileged access point into the engine. It offers one helper per group: units_of, corrections_of, notch_of, mta_of, atmosphere_of, shot_of, channels_of and state_of. Each returns a reference, so assignments like units_of(engine).range_unit = 0.001 still configure the engine in place. The corrections test follows the same pattern. It used to pull in the protected select_notch_gate with a using-declaration, and it now forwards through the access helper.

Inside a group the prefixes drop, so notch_gate_low becomes notch_of(engine).gate_low and notch_mode becomes notch_of(engine).mode. This is where mistakes are easy. The MTA gate_low/gate_high set in AutomaticMtaZoneSearchesTheGate must go to mta_of, not to notch_of, or the search would quietly test the wrong gate. attenuation belongs with the atmosphere group, not with corrections, even though refltab sits right next to it in the reflectance test. state was a pointer, and state_of gives a reference, so the emissions lookup becomes state_of(engine).emissions[1]. target_count is read through target_count_of(engine). I compare it to 0u unchanged, and I still need to check whether it returns a value or a reference.

Every expected value stays as it is: 1000/2000/300 for the notch gate, the int32 min and max saturation with NaN and zero units, the table fall-back to 20/6 and then 0, the walk and near-range interpolation, and the reflectance attenuation formula. The tests pin down that the regrouping changes no behaviour. The simple-echo test also still has to show that the end of the shot clears the carried quality in the shot group. The no-open-shot test still has to show that quality is kept while no target is counted.

Beyond this file, every other test, the rest of the pointcloud implementation, and probably any derived engines that read the old fields need the same renaming. I will go through them, and also check that recording_engine itself does not depend on a removed public name.